When a spectator joins a hosted network bout, the host's watcher notification fires before the spectator has been given the bout's setup and inputs, or been marked to wait for one. Anything reacting to the notification should see the spectator fully set up.

Today `NetworkDoor::Join` calls `onWatcher(true, Ending::Left)` as soon as it knows the visitor wants to watch. Only afterwards does it either set `visitor.waitsToWatch` (when no bout is running) or call `visitor.host->Show` with the shared bout's `Setup()` and `Inputs()`. A handler that reacts to a new watcher therefore runs while the visitor is still half-joined. It might log, update the host dialog, or act on the visitor. That ordering is the bug. The non-watch paths, `TurnAway` and `Begin`, never reach the callback, and that stays so.

The early `return` in the no-bout case is why the call sits at the top. Copying the callback into both branches would work, but it invites them to drift apart. Instead I turn the two cases into an if/else so that a single `onWatcher` call runs after either one. Tests should check both orders: joining mid-bout, `Show` happens before the callback; joining with no bout, `waitsToWatch` is already true when the callback runs.